The register's write-keys and clear-keys commands each repeat the same save-then-adopt step for the new key table. Two copies of that logic can drift apart. Both commands should keep the memory, and report a lost save, in one consistent way.

Today WriteKeys and ClearKeys each end the same way. When no status has been set, they call Save on the working table. If Save succeeds, they copy the table into keys_. If it fails, they set overall to kRawMemoryLost. Then both build a StatusReply. The copies are identical now, but a fix to one could easily miss the other. I'll pull the step into a private Commit member. It returns 0 after Save succeeds and keys_ takes the table, and kRawMemoryLost otherwise. Each command then just assigns overall from it when overall is still zero. I keep Save const and separate rather than folding the keys_ assignment into it, because Save's meaning, that the new memory is in place whole or not at all, stays clean. The header needs the new declaration.

The behaviour must not change, and a test should pin that down. A failed save leaves keys_ untouched and reports kRawMemoryLost. A successful one replaces keys_. An earlier non-zero status, such as kRawNoAmountRoom, skips saving entirely.